The falling-code background works out the whole rain (each column's streams, trail distance and glyph) again for every pixel it draws, and once more for the busy regions. This wastes GPU time. The rain should look exactly the same while each cell's state is computed once per frame.

At present the "Main" technique of the falling-code effect hashes and places each column's streams per pixel. BusyRegions repeats the same arithmetic on the CPU from streamTable_, but only to find each trail's rectangles. I want to do that per-cell work once a frame on the CPU. I'll put one texel per cell into a small texture: red holds 1 plus the rows behind the nearest head, or 0 outside the trails, and green holds the glyph. A "Cells" technique then only samples it. To make this work, the base scene needs a PrepareFrame hook that DrawBackground calls before anything else. It also needs a MainTechnique override, which UseMainTechnique uses only when the effect has that technique and otherwise falls back to "Main". The busy-region drawing then sets the technique once and draws every box within one Begin.

PrepareFrame has to rebuild the stream table when Seed changes and skip cells when the picture size is zero. With more than kMaxCellRows rows it also skips them, so cellsReady_ stays false and MainTechnique should report "Main". The CPU hash and mod need to match the shader's exactly: Mix/Random must use the same constants, and Mod must follow GLSL's floor behaviour for negatives. A test should compare the CPU cells with the shader's per-pixel result over a range of clocks and seeds, including heads that wrap around, and check the fallback for tall pictures.